The name-table source and the code around it mix two naming styles: function parameters and local variables are written in PascalCase, just like types, routines and the F-prefixed members. When reading a routine, you cannot tell at a glance whether a name is a local, a parameter, a member or a type. We want parameters and locals in lower case throughout, with types, routines and members kept as they are, and the header comments that mention parameters updated to match. Behaviour, hashes and output must not change at all.

Today NameKey, TNameLines::Clear, Find, Grow, Want, Saw and FirstLine spell every parameter and local in PascalCase: Name, Hash, Mix, Word, Slot, Mask, I, At and so on. The struct fields are spelled the same way (Key, First, Last, Line, Next), and so are the members FSlots and FUsed. So a line like FSlots[I].Key == Key puts a field and a parameter with the same spelling side by side, and Saw compares a field Line against a parameter Line. It compiles, but it reads badly. The goal is a single convention: lower case for parameters and locals, PascalCase for types, functions, fields and F-members.

I am choosing a straight rename, not new names such as ALine or prefixes. Lower case is the smallest change that separates the two groups. Since C++ is case sensitive, key and Key, or line and Line, stay distinct without further invention. The same treatment goes to the neighbouring files (the row writer, the escape tables, the UTF-8 helpers), so the convention holds across the code, not just in one file. Fields such as TTextMarks::Of and FText keep their capitals, because they are members.

The rename must not touch meaning. In NameKey, the lambdas capture by name: mix captures hash by reference and load captures p by value. Both captures have to follow the rename, or they would capture something else or fail to compile. The constants low7 and high, the masks, the magic numbers, the overlapping last-eight-bytes load, and the final hash | 1 all stay exactly as they are. This matters because keys are compared, and any change there would be a behaviour change. In Clear, the new local size does not clash with anything in TNameLines, since its members are F-prefixed. Find, Grow and Want keep the same probe start, (key >> 32) & mask, and the same linear step.

Lower-case names can shadow other things that a capitalised name never could. In DecodeUtf8, a local min probably shadows any unqualified min in scope, and locals like n, i, c and s are common. I still need to check that no renamed local hides a namespace-level function or variable that is used later in the same scope. I also need to check that no macro in the project expands from these short names. Default arguments in the header (expected = 0, from = 0, nth = 1) keep their values; only the parameter names differ, so callers are unaffected.

Beyond the code, the header comments describe parameters by name ("about Expected names", "Looks out for Name", "at or after From, or the Nth"). Those should use the new spellings so that comment and signature agree. Comments that name a type or an overload concept stay as they are. Declarations in the header should carry the same names as the definitions, for Find's key as well, though C++ does not require a declaration's parameter names to match the definition's.

Since nothing should behave differently, the existing tests should pass unchanged. A useful check that pins this down: NameKey gives the same key for names differing only in A..Z case, is never 0, and returns the same values for names of length 0, 1 to 3, 4 to 7, exactly 8, and longer with a partial tail. Results for a small table also stay the same: a name seen twice on one line is recorded once, and FirstLine with from and nth returns the expected line or 0.